When an NMEA "$GPZDA" or "$GPRMC" sentence, or a UBX NAV-TIMEUTC message, carries a date whose fields are out of range (day outside 1 to 31, month outside 1 to 12, or year 1899 or earlier), the message is thrown away entirely. The program then treats the receiver as silent for that second: the status record is not logged, the clock display is not updated and the 1PPS handshake goes unanswered. Such a message should still mark its second, while the receiver time already held is kept rather than replaced. Dates that name no real instant, and Motorola binary messages, should behave as they do today.

Today Nmea::ReceiverUtc returns a plain bool, false whenever the fields fail the range check, the date is not a real date, or the time is invalid. ZDA and RMC pass the resulting QDateTime to TakeNmeaReceiverTime, and NAV-TIMEUTC calls the same function. It returns early on an invalid utc, so every kind of failure counts as "no time message". The Motorola decoders have their own copy of this hand-over, TakeReceiverTime in their file, which handles bPpsAwaitingTime[0] the same way. The cause is that the bool cannot tell "cannot hold this date" apart from "no such instant".

I'll have ReceiverUtc return a three-way Nmea::ReceivedDate: OutOfRange for the range check, NoInstant for an invalid QDate or invalid time, and Instant otherwise. Since the range check runs first, an invalid time paired with an out-of-range date comes out as OutOfRange. I could branch in each decoder, but the two copies of the hand-over already differ only in the awaiting entry and the advance, so I'll merge them into one MainWindow::TakeReceiverTime. It takes the ReceivedDate, the utc, the awaiting entry and bAdvance. On NoInstant it returns. It sets receiverTime only on Instant. In every other case, when no tick is waiting on its entry, it does the logging and sets bTimeMessageSeen; it sets bZdaTimeThisSecond for ZDA, clears the flags and, with bAdvance, moves the held time on one second. The loose constants kAwaitingZda, kAwaitingRmc and kAnyTimeMessage become an AwaitingTime enum in the header, which needs a forward declaration of Nmea::ReceivedDate.

Motorola messages have no range rule of their own. Their wrapper, renamed TakeMessageTime, folds anything but Instant into NoInstant, so their behaviour stays as it is. ZDA and NAV-TIMEUTC keep their qDebug warning for any result other than Instant. RMC still logs nothing, and it still returns early when bZdaTimeThisSecond is set.

Tests should pin down four things. An out-of-range ZDA or RMC leaves receiverTime at the held value plus one second and clears the awaiting flags. A 31 February or hour-25 sentence is still ignored entirely. A Motorola Ha or Ea message with an out-of-range date is still ignored. NAV-TIMEUTC follows the NMEA rule.